The reference drug list always shows every column and its row captions cannot be changed. A stand-alone reference list window needs a narrower list without the "Niche" and "Db/doboz" columns, where the user can rename a row's caption in place by pressing F2 or clicking the caption of the already selected row. Only rows that name a package should be renamable; a group row without drugs should not be. The list embedded in the existing page must look and behave as it does now: all columns, and no editing.

Today RefListModel fixes its width at kRefColumns. The constructor fills one header caption per column up to that constant, columnCount returns it, and setCaption rejects any column at or beyond it. RefListView sizes its header sections in a loop over the same constant. The model is read-only: data answers DisplayRole with the CP1250 cell text, and there is no flags or setData override. So there is no way to build a narrower list, and nothing a user can edit.

For the window variant I want a column count passed in at construction. The model keeps it in a member, clamped to between 1 and kRefColumns so a bad value can't index past the caption table. The constructor, columnCount and setCaption then use that member instead of the constant. The view takes the count as a second constructor argument with kRefColumns as its default, and its header loop asks the model for the count. Existing callers that pass only a parent keep the full width. The rows still carry every cell, so data can keep using the column index as it does now.

I could instead keep the full model and hide the trailing columns in the view. I would rather have the model report the smaller count, because then headers, selection and sorting all agree on the width and nothing can show a hidden column again. Because of that I must check every remaining use of kRefColumns in this file: sortByColumn and any per-column state still need a look. I also need to confirm that the R, Rtk and Rtm image columns, which get their delegate unconditionally, fall inside the reduced range. The page sets the payable caption on several fixed columns, and setCaption quietly ignores any that are out of range, which is the behaviour I want.

For editing, the model gets an editable switch, off by default. flags adds ItemIsEditable only when the switch is on, the index is valid, the column is 0, and the row's sub is non-empty; a group without drugs names no package. data also answers EditRole with the same text, so the editor opens holding the current caption. setData accepts only EditRole on an index whose flags allow editing, converts the text back to CP1250 into the row's caption, and emits dataChanged for that cell. Routing the check through flags keeps both paths applying the same rule.

On the view, a small method turns the model switch on and sets the edit triggers to EditKeyPressed plus SelectedClicked, or to NoEditTriggers when it is off. That gives F2 and a click on an already selected caption, while a plain single click still only selects the row. The header needs the new constructor arguments, the flags and setData overrides, the two members and the view's column count accessor. The page has to pass the window's options through.

Tests should pin down several things. columnCount must follow the requested count, clamp out-of-range values, and default to kRefColumns. Column 0 must be editable only when editing is on and the row's sub is non-empty. Other columns and empty-group rows must be rejected by setData. A successful setData must round-trip accented text through the caption and emit dataChanged. Finally, setCaption beyond the reduced count must leave the headers unchanged.